The table-driven test of quietUntilNextSecond trusts each entry's setup to put the device into the mode its label names, but nothing checks that it does. The mouse-held cases press a button without placing the pointer on it, and the tick that tracks the pointer probably lets the press go, so those rows may be testing a plain clock or reset screen under the wrong label. I want the test to fail loudly whenever a setup misses its mode, and the mouse cases to really hold their button through the tick, so every quiet or not-quiet verdict is earned.

The test walks a table of modes. For each one it builds a rig, sets the clock to 10:20:29, ticks once, moves the clock to 10:20:30, runs the entry's enter function, ticks again, and then compares quietUntilNextSecond() with the expected flag. When the mode should be quiet, it goes on to check that the skipped ticks change nothing. The weak point is the step before the comparison. The label is the only thing saying which mode the device is in, and a setup that quietly misses its mode still gets compared. It can pass or fail for reasons that have nothing to do with that mode.

The clearest risk is in the mouse-held rows: turned over with GAME A held, ACL held by the mouse, and clock with a button held by the mouse. Each calls ButtonMouseDown and leaves the fake cursor wherever it happens to be. The tick follows the pointer while a button is down, so a pointer that is off the button probably ends the press before the comparison runs. The "ACL held by the mouse" row expects not quiet. If its press is dropped, it could collapse into a plain reset screen, and the test would then be checking some other case. I'll add a small helper that sets rig.cursor.pos to a point on the button before pressing. kOnGameA (289, 28) and kOnACL (312, 61) should match the button areas, and I still need to confirm those against the form layout.

To catch misses in general, each entry gets a reached predicate on the device, evaluated right after the tick that finds the new second. If it fails, the loop adds a failure saying the setup did not reach its mode and skips that row, so one broken setup cannot also produce a confusing quiet mismatch. I could assert the mode inside each enter lambda, but that would check the state before the tick. The tick can move the device somewhere else: game over run out goes back to the clock, and the caught diver decrements its counter. Checking afterwards tests the state that quietUntilNextSecond actually sees.

Several rows share the clock face, so I'll factor out a clockFace check: not GameMode, both set modes zero, and neither ResetScreen nor BackCase visible. The rows then add what sets each one apart. TIME held needs KeyHeld and ShowsPressed(ButtonTime). GAME A held needs KeyHeld and ScoreShown. The caught diver needs CaughtCounter at 8, since 9 minus one tick. The ringing alarm needs AlarmRinging. The mouse press needs PressedButton. The game rows tell play from game over with Misses below 4 or equal to 4. The run-out row expects the clock face with CaughtCounter at 0. The alarm and clock setting rows check AlarmSetMode and TimeSetMode directly.

Type aliases for fakes::EngineRig and engine::DeviceEngine keep the longer rows readable now that each has two lambdas. The predicates read fields such as KeyHeld, PressedButton, ScoreShown, AlarmRinging and ShowsPressed through a const reference, so all of them need to be reachable and const-callable from the test. That still needs checking, and if one is not, the engine header needs a small adjustment. The expected quiet flags stay as they are.

With this in place, the test pins down that each row really stands in the mode it names at the moment quietness is judged. The expected quiet results then hold for the real modes: clock, turned over (with or without GAME A held by the mouse), and ACL by key are quiet, while the mouse holds on the clock and on ACL, the setting modes, and the game modes are not. A future change that makes a setup drift out of its mode will show up as a named failure.